Programs Tolvane launches on Linux currently inherit the environment Tolvane adjusts for its embedded web engine, such as the Chromium flags. Launched applications should instead run with the environment Tolvane itself was started with, so that the engine's settings do not change how those programs behave.

Right now LinuxProcessLauncher::startDetached builds a QProcess with a program, arguments, an optional working directory and null stdio, but never sets an environment. So the child gets whatever the process holds at launch time. prepareWebEngine edits the process environment, for example QTWEBENGINE_CHROMIUM_FLAGS, before the QApplication exists, so those edits leak into every program we start. The fix is to set the process environment explicitly to a snapshot taken before prepareWebEngine touches anything. That snapshot is captured at the top of prepareWebEngine and read back through ChildEnvironment::given().

I considered stripping the specific variables afterwards, but that only works while we remember every variable the engine setup adds or changes. A full snapshot is simpler and stays correct. The same treatment is also needed for the system-settings launcher, which currently uses the static QProcess::startDetached, and for GIO desktop launches, which need a launch context that unsets and resets variables to match the snapshot. A test should start a child after the environment has been changed and check that it sees the original values and none of the added ones.